When the selection owner answers a SelectionRequest, the notify event is handed straight to xcb_send_event, which always transmits 32 bytes. The event struct may be smaller, so whatever lies past it goes to the requesting client. The reply should carry only the event's own fields, with the rest zeroed.

Today handleRequest fills a local notify event and passes its address to xcb_send_event, cast to a char pointer. xcb_send_event copies a full 32-byte X event from that pointer regardless of the struct's size. If sizeof notify is under 32, the tail comes from whatever sits next to notify on the stack. Those bytes end up in another client's event and make the reply nondeterministic. I could zero-initialise notify, but that only fixes it when the struct happens to be 32 bytes or larger.

So I copy notify into a zero-initialised 32-byte std::array with memcpy and send that buffer. A static_assert that sizeof notify is at most 32 makes sure the memcpy can never overrun. The file probably needs <array> and <cstring> included, which I still need to check. A test should intercept the sent event and assert that every byte past the notify fields is zero.